The look-ahead limiters' peak detector costs more on some signals than others. Whenever the current maximum leaves the window, it rescans the whole window, so on a decaying envelope every sample costs a full window's work. I want a cost per sample that stays flat whatever the signal does. I also want a way to carry the window state from one render call to the next without re-reading the look-ahead. A window holding only NaNs should read 0, and a NaN must still never be reported as a maximum. The detector should also stop depending on Accelerate.

Today `analyze` keeps a single running maximum, `mMax`, and a countdown, `mCountdown`, of how long that maximum stays inside the window. While the countdown is positive, each entering magnitude costs one comparison. When the countdown runs out, the code calls `vDSP_maxmgvi` (or the double variant) over the whole window to find the new maximum and its index. Each call starts again from zero, and nothing carries over between calls.

The weakness is the rescan. On a falling signal such as a release tail, the maximum is always the oldest sample. It leaves at every step, so every output costs W reads instead of one. The worst case is exactly the common limiter case. Because state is reset on every call, the limiters also pay to re-read W − 1 look-ahead samples each render block even when their windows only move on by the block's new samples.

I'm replacing the single maximum with a monotonic queue of candidates, each larger than every later one, held in a ring sized to `std::bit_ceil` of the largest window so indexing is a mask. A new magnitude pops every tail candidate that is `<=` it, which keeps the newer of two equal values because it lives longer. The oldest candidate is dropped once its distance from the current position reaches W. Every sample is pushed and popped at most once, so the cost is amortised constant. I considered a block-wise prefix/suffix maximum, but it needs scratch of its own and does not lend itself to feeding samples in across calls. Keeping Accelerate and calling it per sample would only make the bad case the normal one. With the queue, `analyze` becomes `start(window)`, then entering the first W − 1 samples, then `slide`. Callers whose windows advance by what they append can call `start` once and then `slide` with only the new samples.

Edge cases come next. `start` refuses a window of 0 or one larger than the ring capacity, and leaves state untouched when it does. Because the oldest candidate is dropped before the new one is pushed, the queue never holds more than W entries, so a capacity of at least W is enough. The `mPosition - mPositions[...]` difference is unsigned, so it stays correct when the counter wraps. A NaN fails `m == m` and never enters, which keeps NaN out of the maximum. If the window holds only NaNs, the queue is empty and the output reads 0, as it does before any sample has entered. `analyze` with `n == 0` returns after `start` and writes nothing. `slide` checks `n` against `mMaxFrames`.

The constructor needs to know the longest window, so it takes a second argument that defaults to `maxFrames`. Both limiters, Dorrel and Okrel, construct their detectors with `mL` as that bound. Any other caller that passes a window longer than `maxFrames` would need the same treatment, and that still needs a look. The Accelerate include goes, along with `mMax` and `mCountdown` as public members, so nothing else should be reading those.

The tests should pin down two things. First, sliding across calls matches a brute-force analysis of the whole stretch. That should use varying chunk sizes, a falling ramp that keeps every sample a candidate so the queue is full, and a window equal to the capacity. Second, a mixed sequence of NaNs and numbers gives the numeric maxima and 0 for an all-NaN window. Existing tests that `analyze` calls are independent and that zero frames writes nothing should keep passing.